The paired A/B benchmark reports only aggregated figures. When a result looks off, I can't tell whether one round stalled or the whole machine was simply slow. I'd like an opt-in way, through an environment variable, to see each round's A and B times and their ratio.

RunPair runs Rounds() rounds of A,B,B,A, where Rounds() reads KDR_BENCH_ROUNDS and otherwise uses 5. For each round it adds 2 to runs and stores tb/ta in ratios. It also stores ta/2 and tb/2 in aSeconds and bSeconds. Only aggregates of those vectors come out later, so one stalled round gets averaged in and can't be seen. Printing inside the loop, after the early return and next to the pushes, logs exactly the rounds that count.

I'll gate it on KDR_BENCH_VERBOSE being set at all, in the same getenv style as Rounds(), so default output stays the same. I'll write to stderr with fprintf, which needs cstdio, so benchmark stdout and any JSON output stay clean. Each line gives the 1-based round number, A and B in milliseconds (ta and tb scaled by 1e3, presumably seconds), and the ratio. The Rounds() comment should mention the variable. A test, if any, should check that nothing extra appears unless the variable is set.